The client cannot see other users' availability. When the server reports that someone is away or busy, possibly with a short text, that report is ignored, so the user list shows everyone the same way. Incoming state reports should be recorded on the matching user so the list can show each person's state and note, with no change to any other message handling.

Today the dispatcher's handle maps each incoming command word to a member function through a fixed table of twelve entries. Any word not in the table, including the state message the server relays, goes unhandled. The user list can now hold a state and text per nickname through setState, and the availability helper can turn a wire word back into a state with fromWord. So all I need is one more entry in the table, for wire::StateCommand, pointing at a new state branch. That branch reads field 1 as the nickname, field 2 as the state word and field 3 as the text, and forwards them to m_client.users().setState.

An unknown state word should not be guessed at. fromWord returns an empty optional for it, and I drop the message rather than fall back to Available. The array's size has to go from 12 to 13. A test should send a state line for a listed user and check StateRole and StateTextRole. It should also check that an unknown word changes nothing.